The libcurl transport keeps its own small cookie store, and it falls short. Its cookies go only to the first host of a request. Cookies set by a redirecting response never reach the later hops. When a response's header block is too large for the fetch's header buffer, none of its cookies are kept. Domain and path rules are thin. The transport should treat cookies as a real client does: every response stores its cookies, every hop of a redirect chain sends the ones that match, and expired cookies disappear. Pages behind logins and redirects depend on this.

Today the transport keeps a map from lower-cased host to cookie name to value, path and expiry. It is filled through `StoreCookie`, probably by the page fetch as it reads the Set-Cookie lines of the header block it gets back. `Send` builds a single "Cookie:" line from that map for the first host and the object path. curl drops that line when a redirection goes to another host or port. Cookies from intermediate responses are never seen at all. If the header block does not fit the fetch's buffer, nothing is stored. The updated tests expect the opposite: sixty cookies from an oversized block must all come back, and each redirect hop must carry its own cookies.

I could grow the hand-made store by adding domain matching and following redirects myself. That would mean taking over hop handling from curl and duplicating its matching rules. libcurl already has a cookie engine that applies host, domain, path and expiry on every hop it follows. So I'll put one process-wide `CURLSH` that shares `CURL_LOCK_DATA_COOKIE` behind `CookieShare`. Every request's easy handle joins it and turns the engine on with an empty `CURLOPT_COOKIEFILE`. The map, `CookieLine` and `PathMatches` all go away, and `ClearCurlCookies` becomes "ALL" on a transfer-less handle that sits on the share.

`StoreCookie` still has callers, so it stays, built on a new `AddCookie`. That function wraps the text as a Set-Cookie line. It lets a scratch easy handle parse it and then adds the resulting cookie-file lines to the shared engine. The engine needs a domain, so when the cookie has none I append the host's and then rewrite the first field back to the host with "FALSE" for sub-domains, keeping any "#HttpOnly_" prefix. An explicit domain has its leading dot dropped and must cover the host exactly or as a dot-separated suffix, or the cookie is refused. There is a catch: the fetch will hand on lines that libcurl has already taken from the response itself. Re-adding such a line under a different default path would send the cookie twice. So an unexpired entry with the same domain, sub-domain flag, name and value, on any path, counts as already stored. Expired lines still go through, so that they remove what they name.

libcurl keeps only the first 50 cookies of one response. `OnHeader` will count Set-Cookie lines per response, resetting the count at each "HTTP/" status line and ignoring trailers. Past that count, it stores the extra cookies itself. It does this for the host of `CURLINFO_EFFECTIVE_URL`, under the default path: the path up to its last "/", or "/".

Several duties move out of this file into the fetch layer: the 32 MiB body cap, the check for a plain host and a valid port, and the escaping of the request target. The new `IsPlainHost` helper does double duty, because `AddCookie` also uses it for its host check. After the move, `OnBody` just appends, `Read` reports only the curl result, `connect` checks only root and service, and the URL is built from the target exactly as given.

The tests should pin down several things. A cookie cleared by Max-Age=0 or by an Expires date in the past must be gone. A path-scoped cookie must go only to its path, and no Cookie line at all should remain once everything is cleared. All sixty cookies from an oversized block must come back, with no duplicates. Cookies set on a redirecting hop must be sent to the landing page. The fetch tests should cover which hosts and ports reach `connect` and how the object path is escaped.